The "Start with the computer" item and qzctl's autostart on/off don't share the rules that decide whether Start, Stop or the port commands are allowed. The window's answer depends on a selection held inside the document, so qzctl, which names an entry by its words, can't ask the same question. One table of what an entry allows should drive the menus, the toolbar, the autostart item and qzctl's refusals, with autostart offered wherever Start is.

Today CommandEnabled mixes two questions in one switch. One is what the focused entry allows: an instance for Add new port and Remove port, not running for Start, running for Stop. The other is what applies without a focused row, such as selection.any for Start, Stop and Info, and Refresh depending on list.HasInstances(). Autostart is not a Command at all. The per-entry rules can't be asked for an entry on its own, and qzctl has no row or Selection. I'll pull the per-entry part out into EntryAllows(entry, command). It gives Start and Autostart the same "not running" rule, and Info, Refresh and Hidden are always allowed. CommandEnabled then answers Refresh and Hidden up front. With a focused entry it defers to EntryAllows. Without one, the port commands stay enabled and Start, Stop, Autostart and Info follow selection.any.

The document should stop keeping a selection, and its commands should take the entry they act on. The controller builds the Selection from the view and resolves the entry itself, and RunCommand needs an Autostart case that does nothing. The test should pin two things. Autostart is enabled exactly where Start is. And for every command except Refresh, with a focused row, EntryAllows agrees with CommandEnabled.